When the cashier leaves the cash field of the checkout panel with text that is not a number, such as "1.2.3", nothing tells them it is wrong. They should get a message that names the bad text, and the change shown should stay unchanged.

The test already shows what the cash field does today. Text like "." still computes a change of -90.05 and raises no message box while the cashier is typing, and that has to stay quiet. The missing part is leaving the field. I want the check to run on focus-out rather than on every keystroke, so partial input such as "." or "1." is never interrupted mid-entry. The focus-out handler probably goes in the panel, perhaps as an event filter on m_cash.

On focus-out with unparseable text, the panel should send a message through the shop's message channel with the text "'1.2.3' 不是有效的数值". The change field should keep its last value, -90.05, and should not be reset or cleared. Empty or partial-but-valid text should still stay silent, and that needs a look. The test sends a real QFocusEvent to cash(), then checks messages.texts() for exactly that one string and checks that change() is unchanged.